The hooks that let any part of the app open a new main window, the Help window, the People window or the Settings window are static open actions on each window class. They outlive whoever set them. Once a window has been shown, they keep capturing that window's model and settings. Tests must remember to null `MainWindow::openAction` and `HelpWindow::openAction` in cleanup, or a later test calls into a dead model. I want these actions owned by something with a lifetime the application controls. When it goes away, the actions should go with it and need no manual reset.

Today `ContentView::installWindowHooks` runs from `showEvent`. It writes straight into static function slots. If `MainWindow::openAction` is empty, it fills it with a lambda that captures the current `m_model` and `m_settings` by reference and spawns a new `ContentView`. It also always sets `HelpWindow::openAction` to `HelpWindow::showWindow`. `HelpWindow::open`, `SettingsWindow::open` and `PeopleWindow::open` each check their own static slot and otherwise fall back: to the browser, to `showWindow`, or to `MainWindow::bringForward`. The statics hold references into an `AppModel` that only lives as long as one test's fixture. That is why the test `cleanup` has to clear them by hand.

My plan is to gather these slots into one owned object, a `WindowOpener`, with a `Window` enum covering main, help, people and settings. It gets `hasOpenAction`, `setOpenAction`, a static `current()` and a static `open(Window)`. `open` returns whether an action ran, so each `open()` call site collapses to one check followed by its existing fallback. `installWindowHooks` returns early when `current()` is null, so a window shown with no opener installs nothing. I keep the rule that an application-declared main action is not overwritten; only help is set unconditionally. I considered keeping the statics and adding a reset helper, but that still relies on every caller remembering it.

In the test fixture I give `WindowFixture` a `WindowOpener` member declared after the app model fixture. That way it is destroyed before the model it captures, so the manual nulling in `cleanup` can go. The hook test should check three things. Neither main nor help has an action before the window is shown. Both have one after `show()`. `WindowOpener::open` returns true for main, producing a second `ContentView` that follows the model's nav, and true for help, making `HelpWindow::instance()` visible.